Some lines in this source file run past the project's column limit, and a few one-line function bodies do not follow the brace style used elsewhere. The sibling files are being brought into line with the same formatting rules, so this file should match them. Readers and diffs should see consistent wrapping and no change at all in what the code does.

Right now the file holds a few spots the formatter would rewrite. `Msg` has its whole body on one line. In `IsJpeg`, the chain of three byte comparisons puts two casts on a single long continuation line. In `HandlePhotoFile`, the `PercentDecode` call that builds `name` from the request path past `config.imagesPath.size()` is one long line. The sibling files show the same patterns: one-line function bodies, and long expressions and calls that run past about 100 columns. So the cause is probably a stricter column limit and a rule against short functions on a single line, applied across the project.

I'll reformat by hand the way the formatter would. `Msg` gets its body on its own line. `IsJpeg` gets one comparison per continuation line. The `name` initializer breaks after the `=`. I won't rename anything, restructure anything or touch logic; that keeps the change reviewable and keeps it from clashing with the others. There is nothing to test beyond checking that the build passes and that running the formatter again leaves the file unchanged.